The macro dialog tests carry their own recursive folder-deletion code for clearing a test library. The project already has a shared way to delete a folder tree, so this is duplicated logic. The test cleanup should rely on the shared deletion so the two cannot drift apart. The reason for clearing stays the same: under Wine, process numbers repeat, and a library left by an earlier run could otherwise be found again.

Today `RemoveTree` in the macro dialog test walks the folder itself. It runs FindFirstFileW/FindNextFileW over `folder + L"*"`, skips "." and "..", and recurses into subdirectories, appending a backslash. It deletes files with DeleteFileW and finally calls RemoveDirectoryW. This copies what `DeleteFolderTree` in macro/macro_files.h probably already does for the product. Routing the test through that helper removes the duplicate and means the test exercises the real deletion path. The picker dialog test is gaining the same kind of library cleanup through that helper, so both suites will clear their libraries the same way.

The helper takes a `std::u16string` path without a trailing separator. The test's `folder` strings end in a backslash, so I build the u16string from `folder.begin()` to `folder.end() - 1`, dropping that last character. This assumes `folder` is never empty and always ends in a separator, and current callers appear to keep to that. Converting wchar_t to char16_t element by element is fine on Windows, where both are 16-bit. I keep the `RemoveTree` wrapper so its call sites stay as they are, and I need to include macro/macro_files.h. The existing tests should still pass, because each one relies on finding no stale library from an earlier run.